Two test files each carry their own copies of the same three helpers. One types over the text in a box, one clicks a button the way the window system does, and one shows the tab page that holds a control. The copies can drift apart and each new test file would need another. The helpers should live in one place that every scenario test can use.

Two test files each define tippeUeber, klicke and zeigeSeiteVon as free functions with the same bodies. tippeUeber focuses the box, asserts that focus landed there using the box's objectName, selects all and types the text. klicke clicks the centre of the widget's rect and then waits. zeigeSeiteVon walks every QTabWidget under the window, selects the page that is an ancestor of the field, and waits. The fallhilfen header already holds shared helpers such as hauptknopf and warte, so I am moving these three there as inline functions. The two test files then pull them in with using declarations, the same way they already import warte and menue. The header needs QTabWidget and support/tastatur.h added to its includes. I am keeping the comments from the second file's copies.

One catch: tippeUeber uses ASSERT_EQ, and inside a void function that returns only from the helper, not from the calling test. That was already true of the copies, so nothing changes there, but the header probably has to reach gtest's macros, and I still need to confirm that. It is also worth checking that no other test file defines these same names locally, because that would clash with the using declarations or make calls ambiguous. The tests that already use these helpers should behave exactly as before, so a successful build and an unchanged pass of those tests is the check.